The archive index knows nothing about the car's own saved and sentry events. The event.json that the car writes into each SavedClips or SentryClips folder is ignored, so the archive cannot show why or where a clip was saved, and it cannot count those events next to braking, accelerations and jolts. The index should record each of these events at its second of the recording, with its reason, place and position where present. Archives built before this must upgrade in place without losing what they already hold.

Today migrateArchive walks from the stored version up to kArchiveSchemaVersion, which is 1, and applies kArchiveStep1, the only step. A recordings row has counts for three event kinds, and nothing holds the car's event.json data. I am adding a second step. It adds a nullable car_events count column to recordings. It also creates a car_events table keyed on recording_id, with ON DELETE CASCADE and an index on recording_id. I am bumping the version to 2 and updating the static_assert so a missing step cannot slip through.

The count column stays nullable on purpose. NULL means "stored before this step, folder not read yet", and a default of 0 would lose that distinction. The readers need to coalesce it to 0. A later pass, probably readMissingCarEvents, can then find the NULL rows and fill them. The store code needs to delete and rewrite car_events alongside chunks and quarters. It also needs to bind an empty string rather than NULL for reason and place, because those columns are NOT NULL.

I am also giving migrateArchive a `to` bound, capped with std::min against the schema version. A test can then build an archive at version 1, fill it as that version did, and migrate it onward to check the upgrade path. The tests should pin down a few things. A first-schema row reads back with zero car events. Migrating to version 2 keeps the existing rows. Stored events come back with their second, reason, place and coordinates, with a non-finite coordinate stored as NULL. A folder without event.json yields no events.